Code that builds a table sink by brace-initialising only its mode depends on the field order and on aggregate rules. It breaks or warns as the sink gains more settings. Callers should set the mode by name and leave every other setting at its default.

Inside pairVocabularySet, the readOne lambda builds its sink as const rTableSink sink{mode}. That sink goes to readTableFile for loose files, and probably to the archive path as well. The positional brace form only works while mode is the first member and rTableSink stays an aggregate. Once the sink carries more fields, this form probably triggers missing-initializer warnings. A constructor or a reordered member would break it outright. So I default-construct the sink and assign sink.mode = mode. Every other member then keeps its in-class default, and the code no longer cares about member order. I am not using designated initializers because I have not confirmed the language standard allows them. Adding a constructor that takes the mode would also hide which field it sets. Dropping const is harmless here because the sink is a local built fresh on each call.

The same pattern appears where TWorkspace::openTableSet passes rTableSink{tSinkMode::openTables} inline to readTableSet. That call gets a named openSink with its mode set explicitly. I should search the rest of the project for other brace-built sinks. Behaviour must not change. A test should check that reading a vocabulary pair still applies the requested sink mode to the right list index. It should also check that opening a table set still loads through the openTables mode. Any new sink fields should keep their defaults in both cases.